Anonymising a record needs two more checks in the tests. First, an accident may be open for editing in the program on another connection while someone anonymises it. Saving that edit must not quietly write the old personal data back over the anonymised record, and it must not lose the user's edit or treat it as saved. Second, anonymising a person should be refused to the system user and to viewers, and allowed to a supervisor, as it already is for accidents. Some long lines in these tests and nearby sources also need reflowing to the line-length limit.

The anonymiser tests cover a full accident run: what is emptied, the statistics and figures that survive, and the audit trail still verifying through crvadmin. They also cover retention rules feeding the anonymiser, and a permissions test built on role logins. That permissions test only tries the accident kind. The sysuser and viewer attachments get noPermission from Anonymiser::anonymise and from P_AUDIT_REDACT, and the supervisor succeeds. Nothing in it exercises a person, whose key is the name itself and changes when anonymised. Nothing covers the collision between an open editor and an anonymisation done elsewhere, which is the case most likely to undo the work in practice.

For the collision test I want the real editing path, not SQL. I'll use a TDMod attached to the same database file as sysdba and open pFIBDataSetAR. I'll locate an accident and start an edit that changes AUTHOR_TEL_NBR to "556". Then I anonymise that accident through the SchemaDb attachment. I use SchemaDb(true) to get sample data. I pick the lowest ACCIDENT_NBR with a non-empty AUTHOR_TEL_NBR, so the editor's own completeness checks probably pass and the save reaches the point where it sees the change made underneath it. The dataset has a changed-by-others prompt. I'll compare the logged message against Dataset::changedByOthersText(false) rather than copying its wording, so the test follows the text if it is reworded. I answer No through Messages::answerNext, after clearing the log.

I'll wrap post() in a catch-all. Whether declining ends in an exception or a plain return is the dataset's business, not this test's. What matters is the state afterwards. Exactly one message is logged. The dataset is still editing. The field still reads "556", so the edit is kept. The database row still holds "[anonymised]". That last check is the one that matters most: if post wrote its buffered row back, the old telephone number, or even the new one, would sit in a record the trail says is redacted. Afterwards I cancel and detach, so the TDMod doesn't hold the file when SchemaDb cleans up.

For persons, I'll insert one PERSON, Ann Lee with TEL_NBR '123', into the same freshly built file before the role logins. Inside the sysuser and viewer loop, I expect noPermission when either of them anonymises "person" with key "Ann  Lee". The key has two spaces because FULL_NAME comes from the name parts with an empty middle name, matching the retention test. Before the supervisor runs it, I check that the row is still there unchanged, so the refusals are shown to have touched nothing. After the supervisor runs it, the whole PERSON table should read as the outcome's key with the telephone replaced. I'll use person.key rather than a literal, because the new name is whatever the anonymiser chooses to keep the key unique.

Extending the permissions test this way, rather than writing a separate person test, reuses the role users and grants already set up there. It also keeps the claim "only the supervisor may" in one place for both kinds. If person anonymisation ever gained a different grant, the shared loop would show it immediately.

The rest is formatting. Several calls in this test file exceed the column limit: the riddor scalar, the injured-person comparison, the runTool call, the retention insert, and the supervisor's state comparison. The same goes for a few statements in the anonymiser's column lookup, the retention query, the trail redaction reader, the attachment removal and the upgrade test. I'll reflow them with clang-format and leave their behaviour alone. The one real change among them is in the upgrade test, whose AUDIT_LOG lookup needs a look. Restricting it to OPERATION = 'UPDATE' probably makes the picked row the intended one.